If a toolbar button sits under a menu item that opens a modal dialog, such as the item on the Page1 menu that opens the capcode dialog, the button stays drawn raised once the dialog closes. The mouse passed over it as the menu closed and then went into the dialog. After the dialog, the button still looks hovered even when the mouse is elsewhere in the window. The button should look normal once the mouse is no longer over it. A stuck hover state makes the toolbar look wrong and misleads the user.

When the menu closes over SpeedButton6, the button gets an enter and counts as hovered. The modal frmCap dialog then opens and the mouse moves into it. While the main window is blocked, the button probably never gets the leave it needs, so its underMouse state and raised look survive the dialog. Moving over the central widget afterwards does not clear it, because the button gets no leave from that either.

My fix works in the main window. When it receives WindowUnblocked, and when the central widget reports a mouse move, it checks the cursor's global position against the toolbar buttons and clears the hover on any button the cursor is not over. The mouse moves reach the window through an event filter on the central widget. The filter is installed in bindAll and removed in the destructor, so it cannot fire while the window is half torn down. I could patch each dialog-opening handler instead, but that misses any dialog added later, and a flat toolbar button has nothing of its own to hook.

The test should play the real path. It moves onto the button, then pops the menu so that the SetCapcode1 item lies over the button. A zero-delay timer waits for the dialog to become active, moves the mouse into it and rejects it. Then it clicks the item, moves over the central widget at a point clear of the buttons, and expects button->underMouse() to be false. If the dialog never becomes active, the timer still rejects it, so the test does not hang.